The reports code reaches straight into the main frame window to place report windows as children, cascade them and restore the pointer. That ties reports to the shell. Reports should open, arrange and parent themselves through a narrow notion of "the current child-window host" instead, so they no longer depend on the frame's header.

Today the report opener calls MainWindow() to get the frmMain. It adds its ReportWindow through main->workspace(), makes it active there, and cascades through main->Arrange(Arrangement::Cascade). The reports menu and OpenListReport also use MainWindow() as the parent for pointer and message work. Because of this, Reports and ReportsMenu both include shell/frmMain.h, so the reports layer depends on the whole frame class. What they actually need is small: a widget to act as parent, an MDI area to add children to, and a way to cascade. I am putting those three into a ChildHost interface in kit, which sits below both layers. frmMain implements it by returning itself, its mdiArea_, and Arrange(Cascade). A CurrentChildHost() lookup replaces MainWindow() on the reports side; how it finds the host still needs checking.

When there is no host, the report still has to open as a free top-level window with WA_DeleteOnClose, the same as it does without a main window now. The pointer and parent calls must accept a null widget. Tests should pin down three things. A report opened under frmMain lands in its MDI area as the active subwindow. Children get cascaded. With no host, the report shows standalone.